The terminal-mode checks across the terminal code compare against bare numbers, such as 15 for full 3270 processing, or 8 for the IBM-3270 bit. That makes them hard to read and easy to get wrong. They should use one shared set of named terminal-mode values, so the meaning of each check is plain.

In this file, onChar and the WM_KEYDOWN branch of WndObjectCallBackProc pick between the 3270 and VT100 handlers by testing terminalMode against 15. That 15 is the four negotiated bits together: binary, terminal-type, EOR and IBM-3270. A named kMode3270 already exists, but it sits in the telnet header next to the option codes. So only code that includes that header can use it. The paint, mouse, scrollback and scripting code all repeat the literal instead. I want the mode bits in a shared states header that the telnet header includes. Then every check, here and in RepaintScreen, onPaint, onMouse, returnToLiveScreen and ScriptSession, uses kMode3270. Nothing changes in behaviour, because the value stays 15. The tests remain exact equality, so a partial negotiation still goes to the VT100 path.

The same cleanup fits the neighbouring literals: terminalType 3, tlsState 2, and the 0x20 protected-attribute bit, which should get a shared helper in place of a local one. Nothing new needs a test. The existing keyboard and paint behaviour in 3270 and NVT modes should just still pass, and the build should confirm every file that uses the names now includes the header.